The host and the client each keep their own copy of the per-connection receive logic: split incoming bytes into messages, queue them and limit how much can pile up. They also repeat the seat count (6), the slot count (9) and the default bot speed (750 ms) as separate literals, even though the shared rules already hold the game's numbers. Today these copies can drift apart. Each of these should be defined once and used by every part.

Right now TServer's nested Inbox is a MessageSplitter plus a std::deque of strings. Sock1Read feeds the splitter, pushes each message into the deque and adds the count to queued_. It then checks the deque size against kMaxQueuedMessages and the splitter's pending bytes against kMaxPendingBytes, and closes the connection if either is exceeded. The client has its own splitter and deque with the same bounds. I'm moving both onto a shared tw::Inbox built from the two limits and an overflow policy. The server uses the Report policy: feed returns TooManyMessages or TooLongMessage, and Sock1Read logs and disconnects as it does now. The client uses Drop. I keep the server's Inbox as a thin subclass whose default constructor passes the server's limits. That way `inboxes_[slot] = Inbox{}` in forget() and the array's value-initialisation still work without changes. queued_ must stay exact, so Sock1Read should take the size before and after the feed and add the difference rather than count the messages split. The socktimerTimer pump and forget() switch to size/empty/pop.

The literals seatCount, kSlots and botSpeed_ now come from the rules (kSeatCount, kSlotCount, kBotNormalMs). kRefusedSlot stays 10 here. A test should check that a flood over the message limit and an unterminated message over the byte limit each still close the connection. It should also check that queued_ returns to zero after forget().